The checks that engine results do not depend on the thread count are scattered: each family's test file carries its own copy, with its own volume, process list and sometimes its own helper. Every cell-process family should be covered by one such check, driven from a single shared list of cases.

Here FilmFamilyEngines.SameCellsForAnySlabCount builds trenchVolume(13, 9, 24). It runs every case from filmProcessCases() in turn through expectSameCellsForAnyThreadCount. The isotropic tests repeat the idea on trenchVolume(13, 9, 16) with a hand-written process list. The doping tests have a private expectSameForAnyThreadCount over pittedWafer and threads 1, 2, 3 and 12. Each new family would need yet another copy. I plan to move this into one place driven by the shared families table, which batch-step tests also use, and drop the per-file versions. This test goes, and the FilmProcessCases.h include with it, since nothing else in this file needs it. pittedWafer probably moves into TestSupport for reuse.

Whatever replaces these tests must keep what they guarded. Slab borders have to cut through trenches, pillars and pits for every thread count. Chained families must run each engine on what the previous one left. The check has to compare the full cell states for each thread count, per family.